When the offline comparison's structure import is given a file it cannot open, the user needs a clear message naming that file and saying why it failed. The message should say "File not found", "Path not found" or "Path/File access error", and it should come in English or Greek to match the current language. The import window should then close itself and accept nothing. That includes a good Primary chosen in the same pass. Afterwards no cancel request and no "import in progress" state should be left behind, because either one would disturb the next run.

Today the refusal test for this window checks only two things: the window closes, and ImportedStructureFile stays empty. No test checks what the user is told when a chosen file cannot be opened. No test checks that the global state is clean afterwards. A refusal or failure that leaves CancelRequested or StructureImportInProgress set would look fine in those checks. It would still make the next import or comparison behave as if it had been cancelled or were still running. So I want the existing refusal test to also assert that both flags are false, in line with the checks the export and comparison tests make after their runs end.

For the open failure itself, I set up a real Primary, p.txt, containing the worked example. I choose both structures with the third option in optStructureSelection, answer the first open dialog with p.txt and the second with the bad file, and then click cmdIntegrityCheck. The failure has to appear on this first pass, during the check. The message is checked word for word, in the form "The structure file '<path>' cannot be opened: <cause>." The English box uses kTitle and the Greek box uses "Σύγκριση χωρίς σύνδεση", both with vbCriticalOK. Even in the Greek sentence the cause stays in English. That pins down that the cause text comes from the error description, not from a translation table.

The three causes need three different situations. A missing file in an existing folder should give "File not found". A file inside a folder that does not exist, C:\No\s.txt, should give "Path not found". A folder named Folder.txt, opened as if it were a file, should give "Path/File access error". The last case is easy to get wrong, because a directory can look like it exists when only existence is tested.

Each case sets ImportNotAccepted to true before show and expects it to stay true. That confirms the good Primary is not half-accepted. The test also expects the window to be closed by the run itself, with cmdCancel as a fallback so a failing case cannot hang. It also expects ImportedStructureFile to be empty and StructureImportInProgress to be cleared. SCOPED_TRACE on the expected text keeps it clear which case failed.